The Python ledger dictionary builder has one argument line that runs well past the width the rest of the file keeps to, so it stands out and probably trips the formatting check. It should be wrapped to match its neighbours, with the dictionary's keys and values left exactly as they are.

`ledgerDict` builds a `py::dict` from a world's ledger using a long run of `py::arg` pairs. The earlier lines wrap at a steady width, but the line carrying "user", "programs", "lost" and "start" is far longer, and the next line holds only "balance", "drift" and "started". Nothing about behaviour is wrong. The line probably grew when "programs" was added between "user" and "lost", and nobody reflowed it afterwards. I plan to rewrap those arguments so that each line fills to about the same width as the lines above it. I will not break the call into one argument per line, because that would churn the lines around it for no gain.

Every key, its value expression (`l.flows.lost()`, `l.balance()`, `l.drift()`, `l.start`, `l.started`) and their order stay the same, so Python callers see the same dict. This is layout only, so there is nothing new for a test to pin down. The existing ledger tests should still pass, and a formatter run over the file should now leave it unchanged.